The test sources do not all follow the project's formatting rules. Across the test files, empty class bodies, spacing before trailing comments, the way long calls and initializer lists wrap, and where binary operators break all differ from what the formatter expects. The formatter check should come back clean on the test sources, with every file matching the configured style. This keeps later diffs free of whitespace noise. Test behaviour must not change.

This file holds a parameterized test. It checks that a client refuses a server running insecure settings (wire crypt disabled, or legacy auth only) and that it does so quickly. The logic is fine. Only the layout is out of step with the style the other test files are moving to. The empty fixture body for InsecureServer is written as {} where the style wants { }. The trailing comment after server.reset() has two spaces before it where the style wants one. The INSTANTIATE_TEST_SUITE_P call is aligned under the opening parenthesis and runs past the column limit, so it should break right after the parenthesis and put its arguments on indented continuation lines.

I am running the formatter rather than editing by hand. That way this file comes out the same as the others: the fixture classes, the struct members with aligned comments, and the wrapped QStringLiteral and QStringList calls. I will not touch the Refusing values, the 20-second limit in within(), or the name generator lambda. The generated test names WireCryptDisabled and LegacyAuthOnly have to stay exactly as they are so that filters and reports keep working. No new test is needed. It is enough that the suite still builds, still produces the same two instantiations, and passes as before, and that the formatter reports nothing left to change.